The account dialogs (the S3 storage form and the Google client ID prompt) build their labelled fields directly with the toolkit's generic form row. I want these rows drawn by one helper owned by the app's UI layer, so both dialogs share the same look and the layout can be tuned for them without touching the toolkit. The fields must stay at stable, predictable places in the window, because a new end-to-end test runs the real program under Xvfb and clicks them at fixed positions.

Today each field in the S3 dialog (Name, Service, Access key, Secret key, Region, Endpoint, Bucket) and in the Google prompt (Client ID, Client secret) is drawn with tk::FormRow, which takes a label, a hint and a callback that draws the input. Only Endpoint passes a real hint, model::EndpointHint(form->service), which is recomputed every frame so it follows the chosen service. The row layout therefore belongs to the toolkit, and I probably cannot change how these dialogs lay out their labels without also changing every other user of FormRow.

I will add a small helper in the ui layer, in a header of its own that both dialog files include, with the same three arguments. That way each call site only changes its name and the lambdas, entry IDs and placeholders stay as they are. I prefer this to editing tk::FormRow in place because that would affect other screens I do not mean to touch. Whether anything else still calls tk::FormRow, and whether it should stay, still needs a look. The empty-hint rows must take the same height as each other. The Endpoint row, with its hint, may be taller. The helper must not cache the hint, because it changes with the service.

The window test drives the real binary under Xvfb with xdotool, clicking fixed points taken from screenshots. The rows from Name to Endpoint are evenly spaced, and Bucket sits further below Endpoint, which leaves room for the hint. That test should pin down that each click lands in the intended field and that Connect can be pressed, so any later change to the helper's spacing shows up as a failure rather than silently moving the fields.